The tutorial levels' hold finger only shows a finger and a ripple, while the creature does nothing. A tap hint actually taps the creature, so the hold hint should likewise hold the creature at the finger for its whole length, and only show the gesture while the world is paused.

Right now HoldAnimater::onAnimationTick moves the particle effect to gesturePoint() and keeps the finger on the path parent, and it does nothing else. A comment justifies this by saying a hold of its own would steer the creature against the player's finger. The tap hint already acts on the creature and only shows its tap while the world is paused. The hold should follow the same rule, so the two hints behave alike. On each tick, if !worldPaused() and controls() returns something, I call commandZentOnHoldAt at the same point the ripple uses. That way the hold follows the path-parent offset just as the ripple does. I update the header comment and drop the old justification.

The existing test asserts that the creature stays put and that no gestures are recorded, so those assertions have to go. In their place I check that the creature's x moves forward by more than 5 units during the 0.6 s hold. I keep the checks that the ripple stops and the finger fades afterwards. The test's leading comment still says "moving nothing" and needs fixing. I could also add a paused-world hold case, modelled on the tap test.